When subject codes are longer than the COD field and share the 10 characters COD keeps, subject creation writes rows that clash. Two different subjects can end up under the same COD, and a subject met again can merge into another subject's row. Each distinct subject should get its own row under a COD that no other row holds, and a repeated subject should land in its own row.

Today the set of given codes, `listaCodigos`, holds codes as computed. A code longer than COD is stored whole but written cut to its first 10 characters. So after MATEMATICA01 is written as MATEMATICA, MATEMATICA02 (or a plain MATEMATICA) is not in the set, and it is written under the same COD. `CodigosFrescos::Para` has the same gap: it checks candidates only against whole codes. A subject met again is probably found by its cut code, so it can merge into whichever row first took those characters.

I'll wrap the set in a small helper that records each code both as computed and as COD keeps it, using `FieldSize("COD")` rather than a hard 10. It also maps a computed code to the COD of the row written for it. That way a fresh code must be free on both counts, and a repeat merges into its own row. `escribir` needs to take both the computed code and the COD. The tests should pin down two things. MATEMATICA01, 02 and 03 under one name get three distinct CODs, and 03, met in two courses, gets one row with no course. An exact-length MATEMATICA after MATEMATICA01 gets a fresh code, and meeting it twice in one course keeps that course.